When a URL that should return an XML document returns a web page instead, the XML loader reports only the parser's first complaint. That could be a mismatched tag on some line, or whatever the libxml-based parser happens to trip over in an HTML login or error page. Users see a confusing parse error and cannot tell what really went wrong. Loading or streaming from a URL should instead fail plainly: the server sent a web page instead of an XML document, naming its type when the server gave one. A real XML document that a server mislabels as HTML should still load.

Today `fetchDocument` returns just the body from `client.getString(url)` and maps HTTP failures onto an `XmlParseError` at line 0. `loadFromUrl` and `streamFromUrl` then hand that body straight to `loadFromString` or `streamFromString`. Nothing looks at what the server said the body was. So an HTML page goes to the XML parser, and whatever the parser reports becomes the user's error.

There are two signals. The first is the body itself. A body that begins as an HTML document is never what we want, whatever its label. That holds for a doctype html, an html tag even after a BOM and an XML declaration, or a bare paragraph tag. I reject it right after fetching. The second is the Content-Type. This needs care, because some services label real XML lists as text/html. I don't want to reject on type alone. Instead I parse first, and only when parsing throws `XmlParseError` and the type is a web-page type do I replace the error with the web-page one. Otherwise I rethrow the original. A small template, `parseFetched`, wraps both the load and the stream paths in this logic so they behave the same.

This needs the content type from the client. `getString` and `get` gain an optional out-parameter filled from `CURLINFO_CONTENT_TYPE`. The body check and the type test should be shared with the photo download code rather than written again here. That code already has a markup sniffer and a `mediaType` helper, and those move into a web_page header. I'll use `beginsWithWebPage`, `isWebPageType` and `mediaType` from there. The download check also switches to `isWebPageType` from its literal "text/html" comparison. The message names the media type in parentheses only when the type is a web-page type. When the body looks like HTML but the type says application/xml or is empty, the message leaves the type out, since the label would only mislead.

Tests should run for both load and stream. An HTML body with text/html, including one with a charset parameter, gives the message with "(text/html)". An HTML body labelled application/xml, an XHTML body labelled text/xml, and an untyped doctype each give the untyped message. A well-formed XML list served as text/html still loads.